Particle flow fields cannot follow formulas that change over time. A field whose formulas use t can only be stepped with whatever value sits in t's slot, and that value stays fixed for the whole tick. Worse, setting it from outside is shared state that gets in the way of stepping two halves on two threads. Ticks should be able to take a start time, so that each substep sees its own t. Stepping on several threads should still match a single stepper exactly, and t's slot should keep its value.

Right now ParticleStepper::Tick copies x and y into its own columns and binds "x" and "y" on fxBatch and fyBatch to those columns. In a velocity field fy reads x from movedX. Every other variable, t included, comes from its shared slot. So the only way to animate a field is to write t into that slot before each tick. That gives one t for all the substeps, and two steppers running on two threads would race on the same slot. The fix I want gives each stepper its own times column, one entry per particle, and binds "t" on both batches to it. Then the formulas read t exactly as they read x and y, and no shared state is touched.

I will add a Tick overload that takes startTime, and route both overloads into one Step that takes a nullable pointer. Binding a column looks the name up, so I do not want to rebind on every tick. A timed flag records whether t currently points at times, and I rebind only when that changes. Passing null hands t back to its slot. Reserve resizes times along with the other columns, and it must rebind t after a resize when timed is set, because the data pointer may have moved. Before each substep I fill times with startTime + step*dt, computing it fresh each time rather than adding dt on, so rounding does not build up over a tick.

FlowField needs the same overload. Its Step gets the optional startTime and passes it into both halves through one small lambda, which also removes the duplicated Tick calls. The test should run the two-thread case against a single stepper with formulas in t, in both velocity and acceleration fields. It should check that the positions match exactly, just as they do without t.